A long run of the import utility says nothing about where it is until it finishes, so on a big definitions file or a slow database it looks hung. It also prints a great many lines, which buries the warnings and errors that matter. Users want two things. The first is a quiet mode that shows only warnings, errors and the closing summary, while still showing the usage text or an unreadable-file message when those apply. The second is a live progress line on standard error, only when that is a terminal, naming the phase the import is in.

Today runImport builds an ImportRun around the caller's Output and hands off to importDefinitions. That prints the banner, walks the command line, reads and parses the definitions file, connects, and then importItems reconciles with the message set and resolves references before printing the summary. Every step writes through Output, and nothing on the terminal shows which step is running. The export tool already has a progress line, but its Progress class lives in an anonymous namespace in that tool. It also prints its carriage-return and erase-to-end-of-line sequences through the same report writer, so the import cannot reuse it, and a normal line printed while it is active would land on top of it.

I am moving Progress into support as a shared class that writes to a stream of its own (stderr) and carries a program name. Output gets a pointer to the active one and erases it before every write. That way any text, from any step, clears the line first and cannot interleave with it. The export tool switches to the shared class and reports each table as a phase. In this file, runImport creates a Progress on stderr. Only when progress.shown() is true does it hook the progress into both run.progress, so Diagnostics::showPhase reaches it, and out.setProgress. A small guard object resets out's pointer on every exit path, exceptions included. Because it is declared after the Progress, it is destroyed first, so Output never holds a pointer to a dead Progress.

The phases I mark are "reading the definitions" before parseXMLfile, "connecting" before connectToZEP, "reconciling with the message set" at the top of importItems, and "checking" before resolveReferences. showCount exists on Diagnostics for per-item counts. Using it inside the long loops is probably a job for those loops' own files.

Quiet mode belongs in Output rather than in each caller. A quiet writer passes only texts marked with "*****" after any leading line breaks, plus texts printed as important, and the first real error lifts quiet so the end of the run is visible. I set quiet at the very top of importDefinitions from quietRequested(argc, argv), not from the walked CommandLineValues, because the banner prints before walkCommandLine runs. Some paths must stay loud whatever the user asked. Usage output and its file-option hint lift quiet, since a user who got the options wrong needs to see why. The unreadable-file message lifts it too, because that message carries no "*****" mark and would otherwise vanish. printSummary lifts quiet at its start, so a quiet run still ends with the counts.

Some edge cases still need a look. "errors were found in the input definitions file" is unmarked, but the parse errors before it probably went through Diagnostics::error, which now lifts quiet, so the line should still appear. Whether printRollbackLines and the failure paths in endAfterFailure use marked or important text needs checking, so that a quiet failed run still explains itself. When stderr is not a terminal, nothing about progress changes: no pointer is set and the collected output is exactly what it was.

Tests should use a collecting Output. A quiet run should keep the "*****" warnings and errors and the summary block and drop the banner and the "Processing input file" line. A quiet run with bad options should still print the usage. A quiet run with a missing file should still print the unreadable-file message. A non-quiet run's output should match what it printed before this work, with no progress escapes in the collected text.